Several test fixtures each carry their own private copy of the same small helper: one that walks the lines captured by the test log and keeps only those starting with 'E', so that a test can assert on the exact errors it produced. The particle pool tests and the decal manager tests both define it identically. The log capture should offer this directly, so tests in any fixture can assert on logged errors the same way without copying code that could drift apart.

Right now the particle pool fixture defines a const errors() member that iterates mLog.lines() and pushes every line whose first character is 'E' into a vector of strings. The decal manager fixture has the same body word for word. Three particle pool tests (giving an emitter back twice, foreign emitters, destroying the pool with lent emitters) and the decal manager tests compare that vector against expected messages such as "E Attempt to destroy pooled particle emitter 'flame' twice", or check that it is empty. The filtering depends only on what test::LogCapture records, so it belongs on that class rather than in each fixture.

I'll give test::LogCapture an errors() accessor with the same behaviour and delete both fixture copies, switching every call site to mLog.errors(). I prefer that over a free helper or a shared base fixture: the fixtures already own a LogCapture member, the data lives there, and a base class would tie unrelated fixtures together just to share one filter. The expected strings keep their "E " prefix, so the accessor must return lines unchanged rather than stripping the level marker. The current helper reads line[0] without checking length; for an empty std::string that index is still well defined and yields '\0', so the first-character test can move as it is.

Other fixtures may have their own copy of this helper too, so I still need to search the test tree for similar filters on mLog.lines() and convert them. No new test is strictly needed, since the existing assertions on exact error lists and on an empty list already pin down that the shared accessor keeps only error lines, in order, with their prefix intact.